A rectangle whose class macro sets Formulario_Objeto_W or Formulario_Objeto_H to something huge (for example 1000000 * 1000000 * 1000000), or whose measured minimum height is enormous, disappears from the printed page. It is not painted at all. The shape should instead cover everything from its origin to the page's edge, and its device rectangle should still report a positive width and height. Forms that compute sizes in macros should not silently lose shapes.

Right now DeviceRectangle turns each edge into a device integer with a plain int32_t cast of the scaled double. When record.w or record.h comes out near 1e18, that cast is undefined. In practice it probably gives a wrapped or minimum value, so right minus left plus one goes negative or wraps, and nothing is filled. HitTest casts the same way. Rectangle::Draw then multiplies r.width and r.height by roundX and roundY as int32, which can overflow even when the edges are sane. I mean to clamp every device coordinate to a fixed reach before converting it. The reach is 2^22 units, far past any paper. The sums and differences of clamped values still fit an int32, and cairo's 24.8 fixed-point paths can still hold them at 600 dpi. That clamp goes in one helper, DeviceUnits. A second helper computes the corner share in int64 and then clamps it. Saturating in the expression evaluator alone would not be enough, because streams and minimumHeight arrive by other paths.

The test runs three cases through a red-brushed CTFG_Rectangle placed at 100,100 with a 100 by 100 size. One case has a macro giving a giant width, one a giant height, and one gives a minimumHeight of 1e18, which should feed the drawn height. For each case it checks that a pixel inside the rectangle is painted and that a far pixel toward the stretched side is also painted. It also checks that DeviceRectangle reports width and height greater than zero. Draw's drawHeight path with minimumHeight still needs a look so that it goes through the same clamp.